Every transfer today sends its analytics documents to the remote receivers, and a user or a test cannot stop that. I want a setting that switches analytics off so that no document leaves the machine, while the log still records every event. Analytics should stay on by default.

At present TransferServiceCore always gives the main behavior analyticsEventManager_ as its eventManager. The verify behavior already gets nullEventManager_, so a manager that logs events but sends nothing already exists. The simplest fix is a boolean in TransferSettings, defaulting to true, that picks which manager the main behavior gets. I would rather do this than point the analytics URLs at nothing or empty them, because that would still build and try to send documents. The command-line setup needs a flag that clears this setting, and its settings test should check both the default and the opted-out value. End-to-end runs can then keep quiet toward the analytics receiver when they choose to.

The core test should check two things. With the default settings, the main and verify behaviors use different managers. With analyticsEnabled set to false, the main behavior's manager is non-null and is the same one the verify behavior uses. I build the first core in its own scope so it is gone before I change the setting and build the second.